The dgStack scratch class still names its private members with an m prefix (mData, mCount). The surrounding soup code is moving to a trailing-underscore convention for private members. dgStack should follow it so the classes read consistently, with no change in behaviour.

dgStack allocates count elements with dgMalloc when the count is positive and the byte size fits in size_t. It sets the count only when the allocation succeeds, and frees the block in its destructor. Its two members are mData and mCount. The classes built on it, BlockList and SmallScratch, along with CopyTable, dgSoupArray and the database classes, are being renamed to data_, count_, heap_ and similar names. Keeping the old prefix here would leave one class out of step. The work is a pure rename to data_ and count_ in the constructor, destructor, IsValid, GetCount, Data, operator[] and the member declarations. I am not touching the logic: the overflow guard, the copy deletion, and the zero count after a failed allocation all stay as they are.

Since the members are private, outside code reaches them only through the accessors. Those keep their names, so callers should not need edits, though a project-wide search for stray uses of mData or mCount on dgStack is still worthwhile. The existing tests should pin down that nothing changed. Two cases matter. First, a zero or negative count gives an invalid stack with GetCount of 0. Second, a valid allocation reports the requested count and indexes correctly.